When a user changes the free-energy limit in Options and presses OK, the primer-dimer and self-annealing reports keep the figures worked out under the old limit. They should show what passes the limit now in force. As it stands, the panels can be out of step with the settings.

SetAnalysisParams stores the dGLimit together with the Tm and graph methods. It calls ResetCaches when any of them changes, and it notifies nothing. The reports for PairAnnealing and the two self-annealing lists are worked out on first read, but from the primers and limit at the time of the last primer change. So a new limit leaves them holding the old limit's dimers. The existing test even pins that behaviour, under the name ReportsKeepTheStateOfThePrimerChange. I will note whether the dGLimit changed apart from the method comparison. Only then do I run UpdateReports for m_upper and m_lower, after the caches are reset. A change of method alone should not rebuild the reports, and neither should a change of salt, DNA or bases-from-end. The header comment on SetAnalysisParams has to say this.

I will rewrite the test as ReportsFollowTheLimitInForce. It first checks that PairAnnealing matches the old limit. It then lowers the limit by 2.5, so that the new result differs. It asserts that the upper self-dimers differ between the two limits, so the test is not trivially true. Finally it expects all three reports to match TrimmedDimers at the new limit.